When the popover is closed it keeps holding memory: its native window, a backing store image of the whole popover shared with the X server, and whatever the views allocated while shown. A closed popover should give that memory back, since reopening it rebuilds everything quickly anyway.

Right now PopoverWindow only handles closing in closeEvent, where window mode emits windowClosed. Nothing happens when the widget is merely hidden. So the native window and its backing store stay around between openings. That backing store is a full-size image shared with the X server. The heap memory the views used also stays in glibc's arenas. I want to free these on hide: destroy() drops the native window and backing store, and malloc_trim(0) returns free arena memory to the system. That ties the code to glibc's malloc.h, which is probably fine on this platform but needs a look if other targets are built.

I can't do this inside hideEvent itself. A mode change hides and then shows at once, so I defer with a zero-delay QTimer::singleShot. The hide also reaches the display before anything is torn down. When the timer fires, I skip the release if the window is visible again or hasOpenDialog() is true, because destroying the parent under an open dialog would break it. The header needs the hideEvent override and the private helper. A test should check that after a plain hide the native window is gone and a later show works. It should also check that a mode change or an open dialog leaves the window intact.